The program can act as an SNTP server when it is a LAN server. Today there is no way for a test that starts the program to point that server away from port 123. That port needs privilege and may clash with another server. Tests should be able to pick a free port through the program's environment. The program should also stop its SNTP server cleanly when it closes.

The engine now keeps a SntpServerPort in its ENGINETIMINGS, which defaults to 123, and it serves SNTP from there while the PC is a LAN server with LanSntpServer on. Tests that make an APPENGINE directly can already shorten timings through SetTimings. A test that starts the whole program, or builds APP itself, has no handle on the engine before the settings start the server. So I read an environment variable, HORALINK_TEST_SNTPSERVERPORT, in the APP constructor. I do this right after CreateMainWindow and before ReadSettings, so the port is set before the mode settings can start serving. I frame it as a test seam, not a registry setting, so users get no new option.

The parsing is strict but simple. It reads into a 16-byte buffer and skips a value that is missing or does not fit. It uses atol and accepts only 1 through 65535, and it ignores anything else quietly. It logs the port it takes so a run shows the seam was used. It changes only SntpServerPort through GetTimings and SetTimings and leaves the other timings as they are.

On the way out, APP::~APP calls Engine.StopSntpServer after stopping the work thread, so the server's thread ends before teardown goes on. A test should set the variable to a free port, start the app outside LAN server mode with LanSntpServer on, and check that GetTimings reports the port. It should then switch modes and check that the server runs only in LAN server mode.